Frames in a series or a stack are measured, solved and stacked exactly as read from disk. There is no way to have them calibrated first. Uncalibrated pixels give wrong measurements and stacks, so each whole-frame read should be able to calibrate the frame. A frame that cannot be calibrated should count as a failed read.

ReadSeriesFrame reads a camera frame, sets `failure` when rows are missing or the header lacks the date and time of the exposure, and then corrects the frame time to UT. It is the single place where the series measurer (Measure) and the stacker (Solve and AddFrames) read frames. That makes it the right spot for calibration, so each caller does not need to repeat it. I am giving it an optional calibrator pointer that defaults to null, so existing callers behave as before. The calibrator runs only when nothing has failed yet and the content is kWhole. A header-only read has no pixel rows to calibrate.

The calibrator reports problems through `failure`, so a frame that cannot be calibrated is treated like an unreadable one. Nothing is measured on a wrongly calibrated frame. Time correction still runs only when `failure` stays empty. Because of that, a calibration failure probably also skips the time correction, which is harmless for a frame that will be rejected anyway.

SeriesInput and StackInput each get a shared_ptr to the calibrator. The three call sites pass `.get()`. If `threads` is above one, the calibrator will be called from several threads at once, so its thread safety still needs a look.

Tests should pin down four things:
- a null calibrator leaves frames unchanged;
- a header-only read never calls the calibrator;
- a calibrator that sets a failure makes Measure report kUnreadable;
- the same failure makes AddFrames mark the frame unused, with that failure as the reason.